The inbound test helper that drains ".in" files runs every thread kind in a tight loop of passes until nothing is left. That is not how the gateway runs its threads, so it can hide timing bugs or busy-spin. Kind 2 threads never take a ".in" file, yet here they are treated as workers. The drain should run threads as the gateway does: kind 2 threads idle alongside the workers and stop once the workers finish.

Right now Drain starts one thread per kind. Each thread loops on InboundSMSPass while AnyInboundLeft() is true, then all of them are joined. A thread that completes nothing spins straight into another pass. A kind 2 thread, which takes no ".in", only exits because it polls the same AnyInboundLeft condition. Neither of these matches the gateway, where a thread that did nothing in a pass waits on its event. I want each thread to do a pass, add what it completed, and wait on its wake event with a timeout only when the pass completed zero. I'll use InboundWakeEvents from gateway_threads.h, slot 1 for kind 2 and slot 0 for the others.

Workers stop when no ".in" is left. Kind 2 threads can't use that test, because they should keep idling until the workers are done. So they watch a drained flag instead. I keep them in a separate group. I join the workers first, then set drained and signal event 1 so that idlers stuck in Wait(1000) wake up and exit promptly. The timeout still bounds a missed signal. A test should check that the completed count equals the number of ".in" files, and that runs with a kind 2 thread among the kinds neither hang nor lose files.